The header's rule for views cut from a strip or region view is stated too broadly and does not match what the views actually depend on. Readers need a contract that says exactly which views break when such a view is moved, so they know what code is safe to write.

The contract block currently says that a view of a strip or region view must not outlive that view and must not see it moved. That is stricter and vaguer than the real dependency. The same paragraph says a strip or region view keeps its plane addresses in itself, so any kind of view cut from it relies on that stored copy. A channel view probably points into that copy, which is why moving the strip or region view matters to it. A view that copies the addresses out when it is cut would not care. The outlive rule is already covered by the general rule that a view must not outlive its parent, because the strip or region view is that parent.

I am rewording the paragraph rather than adding a separate rule. The general lifetime rule stays first. The move hazard becomes a parenthetical tied to the "keeps its plane addresses in itself" clause and is narrowed to channel views. The points about not allocating, cutting views block by block after writing has begun, and threads on disjoint rows stay as they are. I still need to check the view-cutting code to confirm that only channel views keep a pointer into the parent's stored addresses. A test could move a strip view and confirm that a region view cut from it before the move still reads the right pixels afterwards.